The test name "TheSpecialEntriesKeepTheirOwnExpressions" is vague. "Special" does not say what sets these date-format entries apart. The test should be renamed so its name says what it checks: date formats whose patterns are irregular keep their own hand-written expressions. That makes failures easier to understand.

This test looks up a handful of named formats through FindDateFormat, such as "yyyymmdd" and "yyyy-mm". It then asserts that each entry's Expression.Pattern() equals a specific literal regex. For example, "yyyymmdd" is pinned to a pattern that requires a 19 or 20 century prefix. Those entries are not ordinary; their expressions are written out by hand. The word "Special" in the test name does not convey that, so someone reading a failure learns nothing from it.

I am renaming the test to IrregularEntriesKeepTheirOwnExpressions and leaving the body as it is. The assertions and the pattern helper stay the same, so the test keeps pinning the same literal patterns. Nothing else in this file has to change. If a test filter or CI configuration refers to the old name, it still needs a check so that it does not silently stop matching.